When a keyed image (one whose transparent colour has been turned into alpha 0) is drawn through four float corners with smooth drawing on, the result depends on the caller's "exact" argument. The front end passes that argument when it draws a turned, scaled picture and when it draws tiles. With exact set, the cut-out edge comes out hard. Without it, the edge keeps the soft, blended rim that bilinear sampling gives. A four-corner draw never maps one texel to one pixel, so the keyed image should look the same either way and keep its soft rim. There should also be a test that holds this behaviour in place.

D3D11Gfx_GraphModifyDrawF sends the blend case to the integer D3D11Gfx_GraphModifyDraw. Otherwise it builds a GraphDrawRun and calls Begin with GraphFlags(graph, trans, exact), so the caller's exact goes straight into the flags that choose how the pieces are sampled. I infer that GraphFlags treats exact as "texels land one to one on pixels". For a keyed image it then probably drops the smooth-edge handling, which leaves a hard cut-out instead of the bilinear rim a plainly scaled draw gets. That assumption only makes sense for an axis-aligned draw at native size. Four free float corners give no such mapping, so the flag is wrong here whatever the front end meant by it.

The narrowest fix is to pass 0 for exact to GraphFlags in this four-corner path and leave the integer path alone. I will not strip exact inside GraphFlags itself, because other draw paths probably rely on it where the one-to-one mapping does hold. I will not change the front end either, because it has reasons to pass exact for tiles. The exact parameter stays in the signature and still goes to the blend branch. Whether that branch has the same problem needs a separate look. The single-piece shortcut to D3D11Gfx_TextureModifyDraw already passes 0, so it only needs the Begin call to agree with it.

The current test helper TestGraph always marks its image as having its own alpha channel. To build a keyed image it needs an optional flag that clears kDescAlpha and sets kDescKeyAlpha. The default stays as it is, so the existing tests are unchanged.

The test builds an 8×8 disc: opaque 0xFFE0C040 inside a radius of about 3, fully transparent 0 outside. It draws the disc with drawMode 1 through skewed corners (4,6), (30,2), (8,33), (34,29) onto a plain background, once with exact 0 and once with exact 1. It then checks two things. First, the two pictures match with no differences. Second, the exact picture contains pixels whose red channel is neither 0x40 nor 0xE0, which shows the rim really blends with what lies under it. The equality check alone would also pass if both pictures came out hard, so the second check is needed.